Tests for the navigation logic currently give the fake window two jobs: standing in for the UI, and also scripting and recording network requests. The browser should take its network access as a separate dependency. Tests can then script answers and count requests without going through the window, and each fake stays small and has one purpose.

Today the web-link test scripts answers through `window.Transport` on the fake window. It checks that only the menu fetch went out by counting `window.Requests`, and it builds the browser from the window and the settings alone. So the window fake also plays the network. The other test files do the same with `Requests`, `Transport` and `PortMap` on the window. I want the browser's requests to go through their own seam. `TBrowser` then takes the window, a request seam and the settings, and tests hand in a fake transport that records each host, port and request, and either answers from a script or forwards to the real transport.

In this file that means including the new fake-transport header and creating a transport next to the window. The scripted menu answer moves to its `Script`, the transport is passed into the constructor, and the final assertion moves from the window's request count to the transport's. The expected count stays at one. The assertions that clicking a web link opens a URL and leaves history empty stay on the window and browser unchanged. The other test files need the same rewiring. Any remaining callers of `sbGoClick` should move to `GoToTypedAddress`, which is probably the typed-address entry point's new name and needs a look.